The DBF library has been moved into a dbf namespace with readable names, so Table, Field, get_text, put_string and so on replace DbfTable, DbfField, GF, sGF, PF and bPF. This field-editing header still declares its helpers with the old type names, so it no longer matches the library and will not build against it. It needs to follow the new names.

This header declares describe_field, parse_field, field_text, check_value and put_value, and all of them take DbfField or DbfTable. The library now names those types dbf::Field and dbf::Table. The old spellings probably no longer exist, so every file that includes this header stops compiling. I could bring the old names back with aliases, but the items header and the library itself already use the qualified names, so aliases would only keep two spellings alive side by side. I will write dbf::Field and dbf::Table directly in each signature and leave the parameters, CheckedValue and the return types exactly as they are.

The matching source file has to change in the same way. It also has to swap its calls: sGF becomes dbf::get_string, GF becomes dbf::get_text, bPF becomes dbf::put_string and PF becomes dbf::put_text. The behaviour should not change at all. C fields still go through the string accessors. N fields still get their blanks trimmed on read and are written right-aligned. Other field types are still padded to field.length with blanks. The existing tests for round-tripping describe_field and parse_field, and for check_value's messages, should still pass with no edits. Any remaining callers that still use the old names still need a look.